The target dialog keeps its own hook for storing sent AIS text messages in the info file. Storing AIS text messages is AIS behaviour, so the dialog's hooks shouldn't carry it. Sent messages should still end up in the info file, filed under the AIS hooks.

Today TargetDialogHooks holds storeTextMessage, which stores a sent AIS text message in the info file keyed by time with the header line, newline and text. TArpaDlg::btnSendClick calls it after formatting the header, and WireTargetDialog fills it with AddAisTextMessage. So the dialog's hook struct carries an AIS storage concern. I'm moving that call to AisHook.storeTextMessage from sensors/AisHooks.h. The send path then checks and calls AisHook instead, and I delete the field from TargetDialogHooks. The file comment has to say the dialog stores messages through AisHook while it still reads them through readTextMessages here.

readTextMessages stays a dialog hook, because reading with 31-day pruning is the dialog's view. What I still need to check is that the AIS-side wiring sets AisHook.storeTextMessage to AddAisTextMessage. Otherwise sent messages silently stop being stored, since an empty hook is skipped. The dialog test should set AisHook.storeTextMessage instead and reset AisHook in TearDown. It should also pin that a send stores the header-plus-text string with the send time.